The small helper classes that wrap a loaded map library and a message target use capitalized method names like Entry, Load, Unload, MissingEntry, Handle and SetHandler. These read like the older VCL-style form code and clash with the Qt-style lower camel case used in the rest of the helper layer. Callers should be able to use the usual Qt naming: entry, load, unload, missingEntry, handle and setHandler. Every map view, the launcher base and the tests should build and behave exactly as they do now.

In this AtlasMate view, every call into the map libraries goes through a dynamic-library wrapper's templated Entry method. dtmap32.Entry<DTMapAdrsProc>(0) resolves a phone number to an address record, and atm95.Entry with the BearingsToMesh, CreateWindow2 and MeshToBearings indexes handles the mesh and window calls. The wrapper itself, DynLib, is probably being renamed to lower camel case: entry, load, unload and missingEntry. Its sibling MsgTarget is moving to handle and setHandler. Once that happens, every call site using the old capitalized names stops compiling. So the fix here is mechanical. Each Entry becomes entry, and the template argument, index and arguments stay exactly the same.

I am keeping the form-level names such as ShowMap, Handle() on the launcher, Target(), LoadMapLibrary, Report and Inform as they are. Those follow the form classes' own convention, and renaming them would spread the change into far more code. The launcher's Handle() simply forwards to target.handle(). I could have left deprecated capitalized aliases on the wrapper to keep old callers building. But that would leave two spellings in use, and the whole point is one consistent style. So every caller changes in the same step.

Other places need the same treatment. The ProAtlas W view uses entry and unload on its hook library plus setHandler. The ProAtlas view calls handle and setHandler on its target. The launcher base uses load and missingEntry, and the launcher tests use handle and setHandler on the card target and main window. I still need to check the wrapper headers and any remaining views for leftover capitalized calls. No behaviour changes, so the existing tests just need to compile and keep passing. The posted-message test is the one to watch, since it proves setHandler and handle still route WM_APP + 1 while the launcher waits.